On Unix, every launch of the program pays for a disk sync before it can hand its request to a running instance or become the one that listens. This happens because the step in which two simultaneous starts take turns writes its owner to a lock file. A start that is killed while holding its turn also leaves that file behind, and later starts wait until it goes stale. Starts should still take turns, with exactly one ending up listening. But taking a turn should cost nothing on disk, and a dead start should block no one.

Right now `SingleInstance::start` on both platforms builds a `QLockFile` on the socket name plus ".lock" and calls `tryLock(timeoutMs)`. The result decides whether this start may take over the socket. `QLockFile` records its owner in the file and syncs it, so each start waits on the disk even when nothing competes. If the holder dies, the file stays until Qt judges it stale, and until then others time out and run without listening. The Unix branch already works with raw descriptors through its own `Fd` class. So a kernel lock fits there naturally.

On Unix I open a file beside the socket with O_RDWR, O_CREAT and O_CLOEXEC, then try `flock` with LOCK_EX and LOCK_NB. I loop with a short sleep until it succeeds or a `QDeadlineTimer` built from `timeoutMs` expires. EWOULDBLOCK and EINTR mean try again; any other error, or a failed open, means the start gives up and proceeds unlocked, just as a failed `tryLock` does today. A small `StartLock` class holding an `Fd` keeps the descriptor open for the whole of `start` and closes it on the way out. That releases the lock, and the kernel releases it too if the process dies. O_CLOEXEC keeps any program it executes from inheriting it. A blocking `flock` would be simpler, but it would ignore the timeout. I never delete the file, because unlinking it while another start has it open would let two starts lock different files.

The name must change. An empty file left under ".lock" could be seen by an older build still using `QLockFile`, and it would read it as a lock of its own kind and wait for it to go stale. So I make `lockPathFor` take the suffix. Unix uses ".turn" and the Windows branch passes ".lock" and stays on `QLockFile` unchanged.

Includes follow from this. `<QLockFile>` moves into the non-Unix block, and the Unix block gains `<fcntl.h>` and `<sys/file.h>`. I still need to check that `QDeadlineTimer` and `usleep` are declared through what the file already includes.

The test on Linux should take the ".turn" lock itself with `flock` on a descriptor it holds. A start given 200 ms must then come back `Alone` and not be listening. It should not grab the socket from under the holder. Then a thread closes the holder's descriptor after 150 ms while a second start waits with 5000 ms. That start must come back `Primary` and be listening. This pins down both that a start waits for its turn and that a turn disappears with the descriptor that held it.